Across the project, the source files do not consistently follow the clang-format style. Single-line loop bodies stay on the loop header, access specifiers are not indented, and some calls are wrapped differently from the configured column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test helper, crc32_one_table builds a table-driven reference CRC-32 with the reflected polynomial 0xEDB88320. lengths_to_try lists every length from 0 to 300, then four lengths around each multiple of 64 from 384 to 4096, then 65536 + 5. The inner bit loop, the byte loop, and both push_back loops put their single statement on the same line as the for or while header. The project style puts such bodies on the next line, indented. Other files break the same rules in the same way, and also in access-specifier indentation, one-line function bodies, and wrapping near the column limit. So this is a project-wide reformat, not a local fix.

The only edits I make here are moving loop bodies onto their own lines. I add no braces and change no expression, bound or table value, because the edit has to be purely whitespace. I would rather run the formatter across the whole tree than hand-edit, so the result stays consistent. The existing CRC and digest tests should pass unchanged, which shows that behaviour stays the same.